Command answers can only carry a plain nlohmann::json value, so a command cannot return JSON whose object keys keep the order it wrote them in. The scheme response should also be able to send such ordered JSON as-is, with the same encoding and headers.

Today answer_response turns a CommandAnswer of kind Json into a body through a json_body lambda. The lambda takes a const nlohmann::json&, dumps it compactly with invalid UTF-8 replaced, copies the text into r.body and sets Content-Type to application/json. An ordered value, nlohmann::ordered_json, is a different basic_json instantiation, so it cannot pass through that parameter without a conversion that would re-sort its keys. The error handler is also named through nlohmann::json::error_handler_t, but that is an alias of nlohmann::detail::error_handler_t, so it does not tie the call to that one type.

I am making the lambda generic with const auto& so the same dump call compiles for both instantiations, and I am naming the handler as nlohmann::detail::error_handler_t. Then a new OrderedJson case passes answer.ordered to it. Another option was a separate lambda per type, but that would copy the header and UTF-8 handling. CommandAnswer still needs the new kind and field, and probably a factory for them. A test should check that key order survives, that the Content-Type is right, and that invalid UTF-8 is replaced in both kinds.